Requests whose target is in absolute form ("http://host/do.asp") get served whatever the authority holds. An empty host, an empty or malformed IP literal, or userinfo there all pass, though the same values in Host are answered 400. The target's authority stands in for Host, so it should meet Host's rules and be rejected with 400 when it does not.

Today the request check that returns 400 looks at framing and at Host. For HTTP/1.1 it wants exactly one Host that passes IsValidHost. It never looks inside the request target. So "GET http:///do.asp" with "Host: x" goes through, and so do "http://[]/…" and "http://u:p@x/…". Yet when a target is in absolute form, its authority names the host instead of the Host field. I'll add a small helper that matches "http://" or "https://" without regard to case. It takes the authority as the text up to the first '/', '?' or '#', and rejects it if it is empty, holds '@', or starts with ':'. Otherwise it runs IsValidHost on it. Any target without one of those schemes is left alone. Reusing IsValidHost keeps the two sets of rules in step, so I don't parse IP literals a second time. I probably need the explicit ':' test in case IsValidHost accepts an empty name before the port.

Tests should reject an empty host, "[]", a bad IPv6 address with an uppercase "HTTPS" scheme, and userinfo. They should keep "[::1]:8086" with a query answered 200. A target with an authority only and no path should still reach routing and get a 404, not a 400.